The font header still declares and documents a public accessor for the start-up glyph ranges. Its only real use is inside the font-building code itself. It should stop being part of the public interface, so the header exposes only what callers need and the glyph list stays private to the font code.

Today the header declares font_glyph_ranges() with a comment describing what every face bakes at start: printable ASCII plus every other character of the program's own texts, as Dear ImGui's zero-terminated list of inclusive pairs. The implementation returns UI_GLYPHS, a static constexpr array filled from ui_glyphs.inc inside an anonymous namespace. The font code already uses UI_GLYPHS directly, so the accessor probably serves no caller outside that file. I still need to grep the whole project to confirm that before deleting it.

I'll remove the declaration and the definition, not keep a wrapper. The useful part of the header comment moves onto UI_GLYPHS itself. It should still say that the list is generated from the sources at build time and that static storage is needed because ImFontConfig::GlyphRanges must outlive the atlas's building. Nothing about glyph baking changes, so no new test is needed. A clean build is the check, since any leftover caller would fail to compile.